The whole-file colouring benchmark only styles a single 4 MiB file per language. From that we cannot tell whether the cost per byte stays flat as files grow. It also measures nothing of the command-line path, where "varnel highlight --ansi" styles a file and writes the coloured text out. That path now writes each line as soon as it is styled, so its cost is worth watching on its own.

I want the benchmark to run each language at two sizes and report how the time grows with size. I also want it to cover styling plus ANSI output, for a couple of languages, without the cost of a real terminal or file.

Today the file builds its text with Repeat, which fills toward a fixed kFileSize of 4 << 20 bytes. StyleFile then creates a Document and styles it in a loop, once for each language, plus two runs of the Java styler over Oberon and TeX text so bytes can be compared. Each benchmark reports bytes processed at one size. A single size cannot show whether something quadratic creeps in as files grow, for example run storage or a state chain that is copied. The other function-scan benchmarks already run at several sizes for exactly that reason.

I'll give Repeat a size parameter and take the size from state.range(0). Each registration gets arguments for 1 MiB and 4 MiB, plus Complexity(oN) and SetComplexityN set to the real text length. The real length can overshoot the target by up to a block, so it is more honest than the argument. kFileSize becomes a kMegabyte constant, as in the function-scan file. Repeating the long registration chain for ten captures is noisy, so a small macro wraps BENCHMARK_CAPTURE with the arguments, unit and complexity. The macro body must not end with a semicolon, because each use supplies one. The two Java-on-other-text comparisons go through the same macro so they stay comparable at both sizes.

For output, the header now offers StyleAndWrite. It takes a mutable Document, a Styler, the style table, a format and a title. It styles line by line and writes each line straight away in large blocks, without keeping runs. Benchmarking it through std::cout or a string stream would mostly measure the terminal or reallocation. So I'll write into an ostream backed by a streambuf that discards everything. It overrides xsputn to return n and overflow to return not_eof(c), so no write ever fails and no error state cuts the work short.

StyleAndWrite fills the document's line states as it goes, so reusing one Document across iterations might take a cheaper path, or at least measure a different state. Each iteration therefore builds a fresh Document from the text with timing paused. Copying 4 MiB is not what I want timed. PauseTiming has its own overhead, but at millisecond scale over megabytes that is negligible. The styler comes from language.MakeStyler() inside the timed call, which is cheap. The format is HighlightFormat::Ansi and the title is a fixed string, since ANSI output probably ignores the title anyway. I'll register Java and Python only, at the same two sizes with complexity. That covers a brace language and an indentation language without doubling the suite's run time.

The file's top comment needs updating to say files are 1 and 4 MiB, that the time per byte should not grow, and that HighlightFile writes the way the CLI does into a stream that drops the output. It also needs highlight_output.h, <ostream> and <streambuf> included. The build target probably needs to link the highlight output code, and that still needs a look.

There is no correctness test here: the benchmark just has to build and run. The equivalence that matters is that styling with a sink hands over the same runs and end states as keeping them. That belongs in the document tests, where a Recorder sink is compared against runs kept by a plain StyleAll. The benchmark only has to exercise that same path at scale.